The staged (multi-call) computation state on the torso surface model, the torso model creator and the implicit surface is held in a shared nested helper object. Flatten it into plain per-class step, step-count, status and last-result fields. Keep the staged behaviour and what the tests pin down unchanged.

Today TorsoSurfaceModel holds a vela_body_model::StagedComputation member called staged. Its constructor sets staged.stepCount to INITIALIZE_INSIDE_OUTSIDE_SPLIT + 3. The implicit surface keeps two such objects, async and aux, and hands them out through SignedDistanceStage() and AuxiliaryStage(). I am replacing each with four int32_t fields: step, step count, status and last result. On the model they are asyncStep, asyncStepCount, asyncStatus and asyncLastResult, initialised to 1, the same split + 3, 1 and 0. On the surface both sets start at 1, 1, 1 and 0, and the accessors become AsyncStep() and AuxStep(). Judging by the creator tests, TorsoModelCreator gets the same flattening. Code that went through staged.step has to move over. The code inside ComputeImplicitSurfaceAsync and the creator's staged calls probably does too, which still needs a look.

The staged tests only change the field they read; the expected values stay the same. In the staged-versus-one-call field test this means asyncStep is 1 once the computation finishes, and above 1 after the next call starts over. The creator tests still expect step 1 with status IN_PROGRESS after construction and after ResetAsync(), and a step count of 3. The surface-model test still expects a step count of 4. The risk is an initial value slipping, especially status 1 against IN_PROGRESS, so those tests are the check.